The controller's audio player opens its DirectSound buffer without matching the headset's actual sound format. The buffer should use the headset's PCM format (32000 Hz, 2 channels, 16 bits) so playback has the right speed and pitch. A test should confirm the buffer is created this way.

The controller test already checks that the receive and loop threads start, that stop runs on the loop thread, and that the task end waits for them, even during the device search. What it does not check is how the player's sound buffer is set up. The headset delivers 32000 Hz stereo 16-bit PCM. If the buffer is created with some other format, audio plays at the wrong rate or is garbled. So the buffer creation code, probably in the player or wherever the secondary buffer is requested, needs a WAVEFORMATEX with 32000 Hz, 2 channels, 16 bits. Its size should be chosen to match that format.

To pin this down I rely on the DirectSound stub, which logs created buffers to dsound.txt. The test searches that log for the whole line: flags 0x581A0, 7680 bytes, pcm, rate 32000, channels 2, bits 16, with a newline on each side. That catches a wrong value in any field and rules out a partial match. On failure the assertion prints the whole log. I check this before stopping the task, so the buffer is known to exist while the threads are still running.